Arrays are slow to build one element at a time, and very large ones suffer most. Every growth of an array's storage moves each element one by one, and once an array is big, each growth copies all of its bytes again. Compiled code also has no way to append a single element to an existing array while handing that element over instead of copying it. I want appending to stay cheap as an array grows into hundreds of thousands of elements. The appended element should be left nil. Appending to something that is not an array should raise an argument error.

Today an array's storage holds a std::vector<Item>. ArrayData comes from plain new and goes away through delete in releaseArray. String buffers are obtained with malloc and grown with realloc. rtNewArray and rtNewArrayTaking each build a temporary vector and hand it to ItemAccess::array, which moves it into a fresh ArrayData. There is no boundary entry for appending one element. The std::vector growth path move-constructs every Item into a new buffer and then destroys the old ones. For a large array that is a full copy on every doubling, and the general allocator cannot help, because vector never goes through realloc.

Items can be relocated bytewise, since an item's value never points into the item itself. So I can replace the vector with a small ItemArray that keeps one raw block and grows it through the block allocator's blockResize. A pooled build can then realloc mid-sized blocks and mremap mapped ones, so once an array is past the mapped threshold its pages move instead of its bytes. Keeping vector and reserving more eagerly would not fix this, because each growth would still relocate element by element. ArrayData itself is small and fixed in size, so it should come from poolAllocate. Its end needs a matching deleteArrayData that runs the destructor and calls poolFree, and releaseArray has to call that instead of delete. String buffers can go through the same block functions. The catch is that blockFree and blockResize want the old size. deleteStringBuffer must compute bufferSize from length and spare before running the destructor, and appendToBuffer passes the current length with the buffer's existing spare as the old size.

ItemArray needs care at a few edges. push_back of a const Item& must copy first, because the source may be an element of this same array and growth could move it. reserve must refuse counts above SIZE_MAX / sizeof(Item) rather than let the multiplication overflow. Growth starts at four places and then doubles. The destructor destroys the live items, then frees capacity_ * sizeof(Item). An array that never got a block frees a null pointer with size zero, which the pooled blockFree skips outright and free accepts. Copy and assignment should be deleted, since arrays are shared, not copied.

The "taking" rule needs to be shared. A literal that is not yet loaded, meaning it lacks ops, is copied so that it fails the way a copy does. Otherwise the element is moved and left nil. I will pull this into a helper used both by rtNewArrayTaking and by a new rtArrayAppendTaking. The new entry checks that the target is an array with ops. If it is not, it raises kErrorArgument with "the target is a …, not an array" in the "array append" context. rtNewArray and ItemAccess::array can build straight into a new ArrayData instead of going through an intermediate vector, reserving once up front.

Other code has to follow. The header gets the ItemArray class and the deleteArrayData declaration. The non-pooled build of the pool needs plain malloc, realloc and free versions of blockAllocate, blockResize and blockFree. Callers that used vector-only members such as at() switch to indexing. Any other code that touches elements as a vector probably needs a look too. Tests that appended through the vector can move to the Item-level append.

Tests should pin down a few things. Appending 300000 elements, enough to cross into mapped blocks, must leave each appended element nil and keep every value intact, both the longer strings and the numbers. Appending to a number must raise kErrorArgument. A pool test should resize a block up and down across the pooled, heap and mapped sizes and their borders, checking that the surviving bytes come through unchanged every time.